Blended corners can break the joint limits when the joints are the binding limit. This happens with slow joints and generous tool limits, and worse when the tool also turns along lines and arcs. The executed set-points inside a blend can then exceed a joint's speed, acceleration or jerk, even though each move on its own keeps them. Every corner should still be blended, and the set-points inside each blend should stay within every joint's limits, with at most rounding-level slack. Corners must not be dropped, and the joint limits must not be quietly violated.

Today `withinLimits` gives only a yes or no. It compares each joint rate, and the tool's translation and rotation magnitudes when `checks` asks for them, against `limit * (1.0 + kSlack) + 1e-12`, with the slack written inline in a lambda. `blendedSample` builds the summed tool motion of the two moves inline: the pose, the twist and its derivative, with b's displacement laid onto a by turning a's rotation and angular rates by `turn`. It then runs `followPose` and `jointMotion` straight into a `TrajectorySample`. That is all the blend logic can ask. It can check whether rates pass, but not how far over they are, and it cannot get the blended tool motion without producing a whole output sample.

When the joints bind, a failing yes/no check leaves the planner two poor choices: skip the blend or bisect blindly. What it needs is a measure of how far the worst checked rate lies beyond its limit, so it can probably scale the blend's timing or overlap by that share. So I want a `limitRatio` that returns the largest value-over-limit across the same rates `withinLimits` checks, under the same `checks` rules: joints always, and tool translation and rotation only when `checks.tool` is set and that part is enabled. To keep the header's promise that the ratio is at most 1 exactly when the rates pass, both functions must share one slackened limit. I am moving the slack into a small `slackened` helper that both use, instead of copying the constant. There is a small caveat here. `value <= s` and `value / s <= 1` can in principle differ by one rounding at the exact boundary. That sits far inside the 1e-9 slack, but I should keep it in mind.

For the blend search to evaluate joint rates at candidate states without writing into a `TrajectorySample`, the tool-motion part of `blendedSample` becomes `blendedToolMotion`. It takes a and b's states plus b's start pose `xb0` and returns `T`, `xd` and `xdd`. `blendedSample` keeps computing `xb0` itself and then calls it, so its output is unchanged. Passing `xb0` in lets a caller evaluating many states query b's start pose once.

For edge cases: a NaN rate fails `withinLimits` because the comparison is false, so the ratio must also report a failure. I set it to `HUGE_VAL` rather than letting `std::max` swallow the NaN. Zero and negative values are skipped, so a zero rate never divides anything. A zero limit slackens to 1e-12, so any positive rate against it gives a very large ratio, which matches the check failing. An infinite limit gives a ratio of zero. The `k` loop mirrors the tool branch of `withinLimits`, and I still need to confirm that the ordering of `translation` and `rotation` against `cv[k]`, `ca[k]` and `cj[k]` matches it exactly.

Beyond this file, the header needs declarations and comments for both new functions. The blend planning that calls them, probably in the planner, still needs a look and changes of its own. The follower test fixture gains a shared chain loader.

Tests should pin down the outcome rather than the mechanism. Where joints bind and the tool turns along lines and arcs, every corner must still be blended. The executed set-points in each blend window must keep joint speed, acceleration and jerk within their limits, with jerk taken from the change in `qdd` per cycle, within a 1e-3 margin. A companion test should check that the joint rates sampled along an arc really bound the rates found by following it in fine steps, since the blend limits rely on them. A direct check that `limitRatio` agrees with `withinLimits`, NaN included, would also be worth having.